The auto-detection fuzzer builds its finders over every family. New families such as XBUS and SUMH read the same bytes as earlier ones, so those can never be looked for together. The fuzzer should exercise exactly the set of families that --family auto really tries, so that it tests real behaviour and does not flag clashes that cannot happen.

The fuzzer takes a reference to allFamilies() to build its random stream. It then builds both FamilyFinder instances by calling allFamilies() again. Now that the table holds families whose bytes are another's (XBUS's frames are MPX's, and SUMH shares a start byte with no check), a finder over all of them would see frames that belong to two families. The "same finds whole or in reads" property would then be checking a setup --family auto never uses. The recording reader and the detector are moving to autoFamilies(), so the fuzzer should match them. Putting the families beside each other by hand would drift from the table.

autoFamilies() returns by value, so I hold a copy instead of a reference. I also use that one list for the generated frames and for both finders, so whole and inReads are given the same families the stream was made from. The header comment should say the fuzzer covers every family it tries.